Several function signatures and nearby lines break early where they would still fit within the project's line width. This covers questionableRows, changedRowBetween and writeYearFigures, the matching declaration, some aligned comments in the QuestionableRow struct, and a db.execute call in a test or benchmark driver. The layout should match what the configured formatter produces, so a formatter run shows no churn and later reviews show only real changes.

The functions questionableRows, changedRowBetween and writeYearFigures wrap their parameter lists onto a second line, yet each signature fits on one line, or in changedRowBetween's case packs more onto the first line, within what looks like a 100-column limit. The header also carries the same early wrap for changedRowBetween. In QuestionableRow, the trailing comments on accumTax, accumBook and placedAfter sit one column left of yearMismatch's comment. The db.execute call in the one-edit step hangs its arguments after the open parenthesis, where the formatter would rather break right after it. None of this changes behaviour. The code simply drifted from what the formatter emits, probably because it was written by hand or before the column limit was raised.

I will take the formatter's output as it stands and not hand-tune each site. That keeps the next formatter run from undoing my work. The header declaration of changedRowBetween has to change along with its definition so the two still read alike. Statements, SQL text and parameter order stay exactly as they are, so there is nothing new for a test to pin down. The existing build and tests should just pass unchanged, and running the formatter in check mode on these files should then report nothing.